SampleLedger and FramePool each keep their own per-serial release counts, released and extra-release totals, and exactly-once check, all guarded by their container locks. The two copies can drift apart. One shared piece of bookkeeping should count releases, with both classes reporting the same figures as they do today.

Today SampleLedger holds releaseCounts_, released_ and doubleReleases_ next to samples_. It takes lock_ for every count and derives created() from samples_.size(). FramePool repeats the same logic, with extraReleases_ in place of doubleReleases_. I mean to move the counting into a ReleaseLedger from engine/release_ledger.h and give it its own synchronisation. SampleLedger then keeps only lock_ and samples_, and it forwards recordRelease, releaseCountOf, created, released, doubleReleases (to extraReleases) and allReleasedExactlyOnce. Keeping lock_ and adding a second counter would just leave the duplication in place.

The key invariant is that serials must still index samples_. So enter() has to be called under lock_, right before emplace_back. unreleased() fetches serials from the ledger first and only then takes lock_ to map them. In FramePool, recordRelease only gives the pixels back to spare_ when the ledger reports a first release. Tests should pin down that serials and vectors stay in step, that double releases are counted but return nothing, and that the unreleased list is correct.